The application only opens Open Inventor and VRML files. The open dialog offers nothing but "*.iv". Any other model file, such as an OBJ cube, is rejected with the generic "Wrong filename! Try again ..." message. Users with meshes in common formats (OBJ, PLY, STL, OFF, glTF and similar) have to convert them outside the program before they can make line drawings of them.

Loading should accept these formats. They should become ordinary face sets, so the winged-edge model counts their faces as usual. The open dialog should list them. When such a file is broken, the error should say what is actually wrong rather than blaming the filename.

Right now `loadModel` changes into the file's directory, opens the file with an `SoInput`, and restores the directory. It then checks `input.isValidFile()`. If the check fails, it reports "Wrong filename! Try again ..." and gives up. Otherwise it calls `SoDB::readAll`. So any file without an Inventor or VRML header is refused before anything tries to interpret it. `openFile` reinforces this because its filter only offers "Open Inventor (*.iv)".

The project has a model reader in `io/SbModelReader.h` that produces an `SoSeparator` of face sets and can report an error string. I can branch on `isValidFile()`. Inventor files keep the `SoDB::readAll` path unchanged. Everything else goes to `SbModelReader::read`. The reader takes `fileName`, which is relative to the file's directory, so I have to call it before `restoreDirectory()`, and only when `index >= 0`. I close the `SoInput` first so the file isn't held open twice. I ref the result straight away, even though the `index < 0` early return never has one to release. Once it becomes the scene, I `unrefNoDelete` it so the later code sees the same unreferenced separator `readAll` would have returned. The existing `!scene` check and everything after it then treat both paths the same way.

Error messages need care. The existing failures-keep-the-previous-model test expects broken and truncated `.iv` files to still say "Wrong filename! Try again ...". A `.iv` with a damaged header fails `isValidFile`, so it reaches the reader too, and the reader would reject it with some other message. I therefore keep the classic text when the suffix is iv, wrl or vrml, or when the reader gives no message. Other suffixes show the reader's own message. For the dialog I ask the reader for its filter string and append the Inventor filter, so `.iv` stays available. The dialog's title still mentions Inventor, which is harmless.

Tests should cover two things. First, a small OBJ cube should load, print "Model loaded!", set the Filename field, and show 12 faces in "Faces Orig". Second, a garbage `.obj` should produce an "Error: " message and leave the previous scene in the viewer, alongside the existing `.iv` failure cases, whose messages must stay as they are.